Loading an fbdev layout JSON is too forgiving. If the file is not valid JSON, or its top level is not an object, the loader reads it as if it were empty and never says the text could not be parsed, so the failure that follows is confusing. Keys the layout does not recognise, at the top level, inside a partition, or inside a file entry, are skipped without a word. A misspelt key therefore quietly drops what it holds. Parse errors should be reported with where they occur, and unknown keys should be named as ignored. This matters most for "partition", because the format spells it "partiton".

Right now `FbdevLayout::load` reads the file and calls `QJsonDocument::fromJson(text).object()` without checking anything. A parse error gives a null document, and a top-level array gives a non-object. Both end up as an empty `root`, so `type` comes back empty and the load probably fails later with a message that has nothing to do with the real cause. I'll pass a `QJsonParseError`, and on failure log an error naming the path, `parseError.offset` and `errorString()`, then return false. A separate check on `isObject()` gets its own message, so "not JSON" and "JSON but not an object" stay distinguishable.

Unknown keys get the same treatment at three levels. The root knows `type`, `offset`, `size`, `erase_block`, `logic_block` and `partiton`. Each partition knows `offset`, `count`, `lzma_block_size`, `plain_file` and `lzma3_file`. Each entry in the two file lists knows `file` and `local_file`. Rather than strip keys or add a schema, I'll write one small helper that takes the object, a list of known keys and a location suffix, and warns about every other key. The location reuses the " in partition %d" string that `readPartitions` already builds, with ", plain_file 3" or similar appended for file entries, so the message points to the exact spot.

These stay warnings, not errors, so existing layouts that carry extra annotation keys still load. The important special case is a root key spelled "partition". The format's key really is "partiton", so a user who spells it correctly gets all their partitions ignored. For that key the warning explicitly says the partitions go under "partiton". The hint only fires at the root, where the location is empty, because inside a partition that word means nothing special. File-list elements that are not objects become empty objects and produce no warnings, which is fine, since whatever handles those entries later should deal with them. The key checks run before the offset and count checks, so the warnings show up even when the partition then fails.

Tests should pin down the following. Truncated JSON gives an error that names the path and offset, and load returns false. A top-level array is rejected with the "not an object" message. An extra root key, partition key and file-entry key each give one warning with the right location. A root "partition" key gives the hint. A layout that uses only known keys loads with no warnings.